When a single contact, event or to-do is read back from a stream, the list gets a generic item rather than one of its real type, so the type-specific data is not loaded correctly. Each form should come back as a proper item of its kind, so that stored records survive a round trip.

At present `Read` switches on the `TForm`. `fNotes` is cast to `TNoteList` and loads the whole list. Every other form falls into the default branch, which calls `AddNew()` on the base `TORPAItemList`. That call probably creates a base item, or one whose `LoadFromStream` resolves through the base type, so a contact, event or to-do is built and parsed as a generic record and loses its own fields. The form value is already there, so I can use it: add `fContact`, `fEvent` and `fToDo` cases that cast the list to `TContactList`, `TTaskList` and `TToDoList`, and call `AddNew()->LoadFromStream` through each derived list. Events belong in `TTaskList`. The default branch also goes through `TNoteList` so it no longer uses the base call.

A static cast is only correct if the caller passes a list that matches the form. I still need to check that every caller does this. A test should write one item of each form to a stream and read it back into the matching list. It should then check that the item has the derived type and that its type-specific fields match. The seed-writing helper now creates its target folder before it copies the store there.